The children's attendance sheet (form 0504608) does not look like the official form. The institution, unit and payment show as plain parameter lines. There is no "Коды" box, and the group is printed as the structural unit. Each child's row lacks the account number and the share of the day's cost. The sheet should be laid out like the printed form, so that accounting can use it as is.

Today BuildAttendanceSheet puts "Форма по ОКУД 0504608", the institution, the unit, the payment kind and the day's rate into parameterLines under a plain title. The frmHPos caller fills AttendanceSheet::unit with the selected group, which is wrong: the institution keeps no structural units. SheetChild carries only a name and marks. I'll give SheetChild an account (child.number_lc) and a ratePercent (child.proz), defaulting to 100 when the field is null. AttendanceSheet gets a separate group, and unit stays empty. printedOn becomes the date in the codes box instead of a page footer.

The document becomes three tables that share one column layout, so the head, body and foot line up both on paper and in the workbook. The head holds the institution, unit, group and payment lines, plus the codes box with the form code, the date and an empty ОКПО. The body has the account and rate columns before the days, followed by missed, to-pay and reasons. The foot holds the legend and signatures. The header comment should describe this layout. Tests should check that the tables line up for months of 28 to 31 days, that the blank ОКПО and unit stay blank, and that a child with no stored share shows 100.